The anamorphosis equivalence test only checks the fast implementation against the plain reference loops on randomly generated networks. It never runs on the real sample network that ships with the project, and it always uses the one default start node. Anyone changing the fast path could break behaviour on a realistic network, or for a start picked from the list, and the tests would still pass. I want the same bit-for-bit comparison run on the bundled sample network for several start choices, including no selection and both ends of the list. The comparison should also check arc endpoint codes.

Right now the test TheFastRunEqualsThePlainLoopsToTheLastBit does all of its checking inline. It saves K, runs CalculeAnamorphose, keeps the result, restores K, and runs AnamorphoseLitterale from NoeudDepartAnamorphose(). It then asserts that the status-bar text, VitesseMinimale, ComparaisonArcs, each arc's Minimal, Niveau and Longueur, and each node's Niveau, Traite, X and Y agree. Floats are compared by raw bytes through memesOctets. The networks all come from reseauAleatoire, so nothing covers real data or a start node chosen by the user.

I want a second test that reuses exactly this comparison, so I'm pulling it out into a helper inside the anonymous namespace. The helper takes a std::string trace. It must leave the plain loops' result in K, because the new test inspects Niveau afterwards. Two sets of nearly identical assertions in two tests would drift apart, which is why I'm not copying them. Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. Each caller therefore checks HasFatalFailure() and returns. Without that check, the random test would keep counting comparaisons after a failure. While I'm in here I'll also compare CodeOrigine and CodeDestination. If the fast path reorders or rewrites endpoints and the other arc fields still match, the test would currently miss it.

The new test loads n157eu.dat and a157eu01.dat from KELMO_SOURCE_DIR/data through LitFichierNoeuds and LitFichierArcs, then calls IndexeArcs. That means including core/FichierNoeuds.h and core/FichierArcs.h. I assert NbArcs > 100 so that a file that silently failed to load can't give a trivially passing comparison. The random test sets K.RacineDonnees. I'm not doing that here, and I should confirm the anamorphosis doesn't need it for this path. The test fixture probably resets K between tests, but that's worth checking too.

For the start node, I set frmAnamorphose.ListeModifiable1.ListIndex to -1, 1, 40 and 157. I restore K from the loaded copy before each run so that the runs stay independent. Index -1 should cover "nothing selected" and 157 is probably the far end of a 157-item list. I still need to check how NoeudDepartAnamorphose maps an index to a node, and whether the list is zero-based. If it is zero-based, 157 is one past the end, and the mapping must treat it the same way in both implementations. That's acceptable, because the comparison only needs both sides to agree, and the status-bar text check pins down which start each side reported.

After each comparison I count nodes with Niveau >= 0 and expect more than half of NbNoeuds to be reached. This guards against a degenerate start where almost nothing propagates. In that case both sides would agree trivially and the test would prove little. My expectation is that the sample network is mostly connected. If it isn't, this check will tell me, and I'll need to rethink which start indices to use.

The finished test should pin down four things: bit-identical coordinates and lengths, identical levels and flags, identical arc endpoints, and identical status text, on real data for every chosen start. The random test's expected count of 196 comparisons must stay the same after the refactor.